The motif search's pruning bounds are checked one pair at a time. Each call tests a single box against another box, or one window's float estimates against another's, and returns a single yes or no. In the inner loop of the motif search this wastes the vector units: every call pays its own loads and reductions, and the additions of separate sums cannot overlap. I want the bound checks to decide several candidates per call, so that a window can be tested against a group of neighbouring windows or boxes at once. The bounds must stay exactly as conservative as they are today.

Today `boxes_apart` takes two boxes, each laid out as w lows then w highs. It sums the squared gaps segment by segment across vector lanes, adds up the lanes, and compares the total with `limit`. `estimates_apart` does the same for two rows of w floats. The storage matches those signatures. `estimates_` holds count rows of w floats. Each `levels_[l]` is a flat run of boxes, with an empty block's box set to lows +inf and highs -inf. Because every call reduces to one bool, the kernel does one dependent chain of adds per call, and the caller loops over candidates one by one.

I will widen both checks to return a bit mask. `boxes_apart` will take two adjacent boxes from a and two adjacent boxes from b, keep four separate sums, and set bit 2i + k for the pair a[i], b[k]. Keeping the sums separate lets their adds interleave. `estimates_apart` will compare one window against a block of eight windows, one window per lane, and set bit k for window k. For that to work, the estimates have to be transposed into blocks of eight: segment j of window k goes at [8 j + k], and `estimates_of` gives a window's base address with stride 8. I considered gathering a strided layout inside the kernel instead, but gathers are slow, so the layout itself changes.

The edge cases come from padding. A final partial block of estimates needs filler. Each level needs an even number of boxes greater than its real count, so that every box has a neighbour in memory. That means one or two trailing empty boxes, and `counts_` records how many boxes are real. Empty boxes with +inf lows and -inf highs give infinite gaps, so the check always reports them as apart and the search never visits them. `bytes` must account for the padding. The tests should place each pair in a random slot or box position, fill the other slots with far-away values, and assert that the chosen bit is clear at the pair's own distance.